The screenshot run only captures the main menu and the windows opened from the toolbar. Windows reachable from the "more" menu, such as the bolt-circle (P.C.D. hole position) window, never get captured. Their layouts go unchecked. Every menu window should be shot too.

Right now main shoots the launcher with the menu class's steps. It then walks ToolbarWindows(), opens each entry that has a create function through quillon.Launcher().Windows().Open, and shoots it, counting a failure when Open returns null or Shoot fails. MenuWindows() is never consulted. Until now that table was empty, so nothing was missed. Now it is gaining the bolt-circle entry, and that window would go unshot.

Rather than copy the loop body for a second table, I'll iterate over a small list of pointers to the two tables, toolbar first, then menu, and run the same body for each. The skip-if-no-create rule and the failure counting stay identical. The sibling tool with the same loop over menu.Windows() gets the same treatment so the two stay in step. A check should confirm that a shot of frmBoltCircle now appears and that the exit code still reflects failures in either table.